The printer simulator can make the link slow, garbled or silent, but it cannot cut a reply off partway through. Host-driver tests need to reproduce a printer whose state changes mid-reply: it sends some bytes of a response, then drops the connection, resets to factory settings, or opens its cover before the rest goes out. I want a control command, `after N COMMAND` (cancelled with `after off`), that lets only N more bytes reach the host. Sending then holds until the named control command has run. Whatever was held back goes out afterwards, following the link behaviour in force at that point.

Today HostChannel::WriteDue drains the queue as entries fall due. On a paced line it sends only as many bytes as have finished their time on the wire. Nothing puts a global cap on output. HasDueOutput and NextDue report due output whenever the front entry's time has come and, on a paced line, its next byte's time on the line has come, and the server polls on that. The channel holds the LinkBehaviour by const reference, because until now the link settings were read-only from its side. A byte budget that the channel spends is state it has to write, so link_ becomes a non-const LinkBehaviour& and the constructor signature changes with it. The constructor also needs a PrintEngine& for the interpreter now, so both SimServer call sites have to pass printer_.

For the budget, I keep an optional count in LinkBehaviour next to the deferred command text. In WriteDue I clamp the bytes left to write to the remaining budget, subtract whatever write() actually accepted, and return true, which is not a failure, once the budget reaches zero. I could have truncated the queued data instead. That would throw away the tail, and the point is to release it later. Held() has to feed into HasDueOutput and NextDue as well. Otherwise the poll loop would keep waking for output it is not allowed to send, or wait on writability forever. Arriving input still counts in NextDue, so reading carries on while output is held.

When the server runs the deferred command it clears the budget and calls Requeue on each channel. Requeue swaps the queue out, resets queuedBytes_, and sends the unsent tail of each Pending back through SendToHost. That way silent drops the tail and garbage scrambles it, matching the link as it is at that moment. Edge cases: a budget of 0 holds everything from the start. A partly sent entry must resume from `sent`, not from the beginning. `after off` clears the budget, and the held bytes should then flow on the next WriteDue, because Held() becomes false. `drop` as the deferred command probably destroys the TCP channel before Requeue runs, and the null check on tcp_ covers that. I still need to check how pacing timestamps behave for requeued entries, because SendToHost assigns fresh due times.

Tests should cover several cases. A reply longer than N must deliver exactly N bytes and then stall. After the deferred command runs, the remainder arrives, is dropped when silent was set, and is altered when garbage was set. `after off` must release output without running anything. bytesOut must match what actually left.